Searching the text of an archive member or a document's extracted text currently goes through a file descriptor. The in-memory bytes have to be turned into something openable first, and that step can fail and give a problem for the item instead of an answer. Bytes already in memory should be decided directly, with the same matching behaviour as a file and without that extra failure path.

Today every scanning path takes an int fd. DecideScan::Run reads through ReadUpTo with ::read. MatchEngine::Decide uses ::pread to read the head bytes, ::lseek to rewind on kUtf16Text, and ScanOpened. So the caller that holds a member's bytes or a document's text has to wrap them with SearchableText to get a descriptor. When that fails, it records text.failure as the outcome's problem. I want the read loop to depend on something that can be either a descriptor or a byte view. That is a ReadSource with Read, ReadAt and Seek. I give DecideScan::Run an overload that takes the source. The fd overload just builds a ReadSource and forwards to it, so the existing callers keep working. ReadUpTo takes the source and keeps its EINTR retry and its short-read-means-eof rule. The memory-backed Read probably should never report EINTR.

On the engine side, Decide and a new DecideBytes both forward to one DecideFrom. ScanOpened and ReadFully move over to the source too, and ScanRange wraps its fd. Seek has to report whether it landed at the exact offset, which replaces the lseek comparison. Tests should check that DecideBytes agrees with Decide on the same content. That covers the UTF-16 rewind, the overlap/long-term fallback to ScanOpened, and empty input.